The kernel-split helper, kip_filterCommon_gcrRect, accepts a window whose right or bottom edge (x + width or y + height) lies past INT32_MAX. The pieces it then writes cannot be represented in 32 bits and wrap around. Such windows should be refused with kstd_errInvalidArgument, leaving every output untouched, just as out-of-range margins already are. The clip should still be free to reach anywhere. The randomized tiling test currently generates windows whose edge can sit at 2^31, so it needs to cover this refusal rather than treat those windows as valid.

The randomized test in KernelSplit builds a window, then clamps its width to 2^31 - w.x and its height to 2^31 - w.y. That lets the far edge land exactly on 2^31, one past INT32_MAX. The old comment calls this fine because every pixel still has 32-bit coordinates. Under the stricter rule, the edge itself must fit: a last pixel at INT32_MAX - 1 with the edge at INT32_MAX is fine, but an edge at 2^31 is not, since the pieces derived from it would wrap. The only rejection the test currently models is the kernel margins (hx ± ox, hy ± oy) leaving the 32-bit range.

In gcrRect I plan to reject the window up front when x + width or y + height, computed in 64 bits, does not fit 32 bits. Doing it before any output is written gives the "nothing written" promise for free. It also keeps the clip unconstrained, since a caller may pass a clip that reaches anywhere. Clamping the window to the plane instead would quietly change which pixels are processed, so refusing it is the honest choice. The header comment gets the same condition added. kstd_rect32_trim has a related gap: it bounds x0 and the extent but not x1. It should bound both edges, which, given x0 < x1, bounds everything.

In the test, most windows should stay legal, so seven times in eight I clamp to INT32_MAX - w.x and INT32_MAX - w.y, which puts the edge at most at INT32_MAX. The remaining eighth keeps the unclamped extent, so some windows overflow. The `representable` predicate then has to include the window-edge condition alongside the margins. That way the existing refusal path expects kstd_errInvalidArgument for these windows. I still need to check that this path also verifies the pieces are left unchanged. The file comment should state that such windows are refused with nothing written.

The boundary cases that matter are an edge exactly at INT32_MAX, which must be accepted, and one just past it, which must be refused. Negative or empty widths also deserve a thought. A targeted hostile-sizes check near INT32_MAX - 9 with extent 40 would pin both gcrRect and trim, including that their outputs are untouched.